Whenever a year's chart or journal table is copied from a template, an import or a saved copy, each call site copies the table and then adds its tags one at a time through a cursor. The engine's whole-table copy and reindex should receive those tags directly. That needs the year tags in the form those operations accept, from one place.

Today this header offers only yearTableTags, which returns a span of TagSpec (journal::kTags or chart::kTags). The callers creating a new year, importing a year, importing a chart and copying a template each run copyTable and then open an exclusive Cursor to call addTag for every TagSpec. The index repair copies nothing, but after sorting it opens an exclusive Cursor and calls addTag the same way. I want those callers to pass the tags to copyTable and reindexTable, which take TagField values from table_ops.h. So I'm adding yearTagFields(kind), which builds a std::vector<TagField> from yearTableTags by copying name and field into std::strings.

The primary flag is dropped here because TagField carries only name and field. Whether the engine still marks the primary tag, and how it handles that, needs a look in table_ops. Keeping yearTableTags means other users of TagSpec go on working. Tests should check that a copied chart and journal end up with every tag from yearTableTags. They should also check that the repair, which sorts by name, rebuilds all the tags.